If a new submission of a bid lands in the Send folder while a run is sending that bid's tables, the run can still move the files to "sent" as if they had arrived. The new tables are then filed away unsent, and the server holds the old ones. When a table file has been replaced during its own transfer, the run should leave the whole table in Send, log why, and count it as not sent. The next run should then send the new table. Other tables in the same run should be unaffected.

Today sendAll groups the Send folder's files by table base name and uploads each file in turn. A failure in a group leaves every file of that group in Send, so the table is sent whole by the next run. When all uploads of a group succeed, the arrived files are moved to sent by name. Nothing checks that the file at that name is still the one that was uploaded. A submission writes its new tables beside the folder and renames them into place, so the rename can happen between the upload and the move. The run then files the fresh table under sent without ever sending it.

I plan to record an identity for each file just before its upload and compare it again after the whole group has arrived. On non-Windows systems, stat gives device, inode, size and nanosecond mtime. A rename puts a different inode at the path, so even a same-size file written within the same second is caught. On Windows I fall back to QFileInfo size and millisecond lastModified, which is weaker but probably enough there. A missing file gives an empty stamp, which also counts as a mismatch. Comparing content hashes would mean reading every file twice, and stamps are cheap. If any file in the group no longer matches, every arrived file of the group stays in Send with a log line naming the replaced file. They are added to summary.failed, as in the existing partial-failure path. That way the table is resent whole rather than half old and half new. There is still a small window between my check and the move, which this does not close.

A test needs a way to act in the middle of a run. I am adding an optional afterUpload callback to RunPaths, run after each upload attempt before the next one. Existing brace-initialisations of RunPaths, such as the send fixture's paths(), do not need the extra member, since omitted trailing members are value-initialised.

The test should put a two-file table and an unrelated table in Send. After the first file of the first table uploads, it writes new versions beside the folder and renames them in. It then expects one table sent, two files failed, the new bytes still in Send, the other table in sent, and the log text about the replacement. A second run should send both files, and the server should hold the new content.